Writing a component's keyword lines visits every keyword the command defines, even though most keywords of a typical component have no element to write. With many components this slows the writer down. It should spend its time only on keywords that actually have something to write, and the output must stay the same.

Right now LineKeywords::Of caches a plain vector of LineKeyword per command and keyword block. WriteReference walks all of them, and for each one it probably asks the statuses for its last admitted element, only to find -1 for most. The statuses already hold a raw block, and each LineKeyword knows where its status cells start. So I want to precompute, once per cached block, the exact cells that ComponentStatuses::LastAdmitted would read. For list, text or single-value keywords that is just the first cell; otherwise it is line.length cells. I also want to record which keyword owns each cell. The cache entry becomes a Block holding keywords, cells and cellKeywords, so Of's return type and its callers have to change.

In WriteReference I then scan those cells once. A cell counts when its value is non-negative and its status modulo StatusModulus is in admitted. Each keyword is pushed once into a reused writtenRoom vector, and only those keywords get the existing per-keyword work. When statuses.Block() is null I fall back to every keyword so the behaviour stays as it is. A test should compare the output before and after for components with mixed statuses, multi-element keywords, and a component with no block.